The general error box always speaks English. An IoError shows its own text, and any other exception is prefixed with "Unexpected error: ". Users who run the program in German or Russian should see error messages in the language they chose. The language should be the current one at the moment the error happens.

Today Application::dispatch catches platform::IoError separately and shows error.what(). Any other std::exception gets an English "Unexpected error: " prefix. IoError is now built from an action, a path and a cause rather than from English strings, so the text has to be put together somewhere that knows the language. I'll route every std::exception through texts::errorMessage(error, language), which can tell IoError apart from the rest itself. That makes the separate IoError catch unnecessary.

Application doesn't know the language, and the user can change it while the program runs. So I'm giving it a callable that returns the current index, taken at construction and also settable later. It is asked anew for each error. With no callable it falls back to English, so existing constructions keep working. A test should switch the language between two failing clicks and check the German and Russian IoError texts. It should also check that a non-IO exception gets the Russian "unexpected error" wording. FillState and unstorableReason also need the language.